The format library's parsed-format type is being renamed, and every caller still uses the old name `vyr::fmt::FormatSpec`, so the project will not build against the renamed API. The code that fills a column's name record and the sidecar reader need to follow the new name. The namestr fields they produce and the sidecar format handling must stay exactly as they are today.

In `fill_namestr`, a non-empty `c.format` is parsed with `vyr::fmt::parse` into a `FormatSpec` local named `fmtspec`. From that result the function takes these values:
- The name goes into `nform`, capped at 8, and into `nformlong`, capped at 32.
- `nflen` is the parsed width when it is positive, otherwise `default_width`.
- `nfd` is the decimals when `hasDecimals` is set, otherwise 0.

None of that logic is wrong. The only problem is that the type is now `vyr::fmt::FormatDesc`. I'll rename the type and call the local `desc` so it matches the type. Every field access, the two `min` caps, the `nfcode` call and the empty-name fallback for w.d formats stay as they are. I could keep a `FormatSpec` alias in the header and leave callers alone. I'd rather not, because two names for one type invite drift, and the edit at each call site is small.

The sidecar reader's `format` branch needs the same edit. It parses into the local, fails with "unknown format" on a bad string, and stores `vyr::fmt::text` of the parsed value. Other users of the old name probably exist, so I'll search for `FormatSpec` across the tree.

Tests should show no change in behaviour. Namestr output should have identical `nfl`, `nflen`, `nfd` and name bytes for named, width-only and default-width formats. Sidecar format strings should normalise and reject exactly as before.